When a voice's state turns to NaN or infinity, it keeps sounding that way until its note ends. Its filter states then carry the corruption into the next note that voice plays. The mix sums the broken output straight into the buses, and everything downstream gets contaminated. A broken voice should go silent at once and should not poison the shared mix or later notes.

Right now, renderSoundingVoices walks the rendered voice items and adds each one's dry left/right and spatial side A/B buffers into the sums with FloatVectorOperations::add. Nothing checks for a voice whose output has gone non-finite. One NaN from a filter or oscillator state therefore lands in the shared buses and stays for the rest of the voice's life. I want a per-voice check before summing that skips a broken voice and stops it by setting its amp envelope to Idle with level zero, note to -1 and held to false. Its filter states then get cleared when the voice next starts, which is probably what that start path already does, but I should confirm it.

The check looks only at each buffer's last sample. A broken state keeps producing broken output, so a NaN or infinity there is enough to catch it, and it costs far less than scanning the whole chunk. I add dry and side samples only for the buses actually in use, because unused buffers may hold stale data. A count of zero or less returns false. This belongs next to the similar guards in the output stage and FX rack, and the header needs the private static declaration. A test should force a voice's filter state to NaN and then check three things: the summed buses stay finite, the voice goes idle, and a fresh note on it renders cleanly.